The allocator's lines on standard output can come out in the wrong place relative to text the file layer still holds for its terminal unit. That text may be an unfinished line, such as the exhausted-memory line, which has no line end. The allocator's output should appear after whatever the terminal unit holds, so that message continues on the same line and the order stays correct.

Today `put` writes the allocator's text straight to stdout with fwrite and then fflushes. It assumes the file layer's terminal output reaches stdout in order. That holds only if the file layer has nothing pending. When it has buffered a line for its terminal unit, here unit 6, the allocator's text can overtake it. This matters most for the exhausted-memory line, which carries no line end and expects the caller's message to follow on the same line. Calling `rio::flush(6)` first, before our own fwrite, drains the pending text and keeps the order.

I'll add the `runtime/platform/record_io.h` include and update the comment on `put`. It is probably worth checking whether `rio::flush` writes an incomplete line without adding a line end. A test should capture stdout and pin down that the memory-exhausted text and the caller's message share one line, in that order.